When a selecting stream map such as "-map 0:a" matches several streams and one of them cannot be converted, that stream is quietly left out and a warning names it. The warning is printed even when a later negative map, for example "-map -0:a:1", removes the same stream on purpose. The user gets a warning about a stream they already chose to drop. The warning should appear only when the stream is still left out after all maps are applied. The warning at input open should stay as it is.

Today `ResolveStreamMaps` walks `opt_.StreamMaps` in order. For a selecting map, every matched stream for which `UnusableStreamReason` gives a non-empty reason is skipped. If the map matched more than one stream, the engine logs a warning at that point, built from the "cannot be converted" text plus "; map '…' leaves it out". Negative maps run later in the same loop and only call `std::erase_if` on `sources`. By then the warning is already out, and a later negative map cannot take it back. That is the cause: the warning is emitted too early, before the code knows what the negative maps will remove.

I will keep the skipped streams and their messages in a local list instead of logging at once. I store a copy of the map with `StreamIndex` set to the skipped stream, so it has the same shape as the entries in `sources`. The negative-map branch already tests entries with a lambda: same `FileIndex` and a `StreamIndex` in `matched`. I will give that predicate a name and apply it to both `sources` and the pending list, so the match logic exists in one place. After the loop I log whatever is left. An early `return` with an error drops the pending warnings. That seems acceptable because the error is reported instead. A single-stream map still fails with the unusable reason and logs nothing. Warnings keep their order because the list preserves it.

The test should use an input where one audio stream has no sample rate and no channels. It should check that the input-open warning appears exactly once in every case. With no maps, the map warning should not appear. With "0:a", it should appear once. With "0:a" followed by "-0:a:1", it should not appear at all.